The edit-control command tests are spread over many tiny test cases, each of which builds its own parent window and edit control for two or three checks. The file is long and slow to read, and it carries a clipboard helper that probably no longer has a caller. The non-edit class check uses a parameterised suite for only three class names. I want the same behaviour covered in fewer, fuller tests, grouped by theme. No check should be lost, and every failure should still say which case or window class broke. The sibling rich-edit, line-reading and file-dialog test files get the same tidying.

Today each `TEST_F(EditCommand, …)` gets a fresh control from the fixture. Many of them check only a few codes. Examples are the empty-field defaults (codes 12, 18, 10, 13), the text limit, the modified flag, the margins, and the by-reference and unsigned number test. The fixture setup costs more than the checks, and related behaviour is split across cases. The anonymous namespace also defines `put_clipboard`. It is probably unused, since the cut, copy and paste test reads the clipboard through `clipboard_text`. I still need to confirm nothing else calls it before I drop it.

My plan is to merge by theme and keep each test ordered so that earlier steps set up later ones. The empty-field checks go at the start of the lines-and-positions test. The by-reference line check moves to its end and reuses the three-line text already there. For "first\r\nsecond line\r\nx", line 2 starts at character 20 (5 + 2 + 11 + 2). So `cmd(187, num_ref(&line))` with line 2 should give 20. That replaces the separate "a\r\nbc" case that expected 3. The by-reference and unsigned limit checks (77 and 88) fit into the test that already scrolls, along with the limit of 5, the modified flag and the margins.

Order matters in that combined test. At that point the field still holds the hundred scrolled lines, so I need a `set_text("")` after setting the limit to 5. Then the replacement through code 24 starts from an empty field, and the "abcde" expectation still holds. The margin check collapses into one comparison of `EM_GETMARGINS` against `MAKELONG(5, 9)`, with the message noting pixels. The unlisted-codes test and the closed-window and unknown-ID test merge as well. The set text "text" has length 4, the same as "four", so the final `cmd(18)` still expects 4. The unlisted-code loop leaves the text unchanged, and it checks that after every code.

For the other-class check I could keep `TEST_P` with `INSTANTIATE_TEST_SUITE_P`. For three names, though, a plain loop over "BUTTON", "LISTBOX" and "STATIC" in one `TEST_F` is simpler. An alias `using OtherClassCommand = CommandTest` is enough. The loop loses the parameter name that gtest would print, so every expectation streams `class_name`. Each pass calls `make` again, so I will `DestroyWindow(control)` at the end of each pass. That way no window from an earlier class lingers. I should check that the fixture's teardown tolerates an already-destroyed last control.

The wrong-argument table keeps every case. I only pack the struct definition and the entries more tightly, two to a line where they fit. The mixed-type cases such as a null string, a text channel and a 64-bit real are kept, as is the expectation that `number` stays 3.

The tests should still pin down everything they pinned before. That covers the empty-field defaults, line counts and indices, by-value and by-reference arguments, unsigned input, the limit truncating to "abcde", the modified flag round trip, margins, unlisted codes leaving the text alone, a zero result for an unknown ID or a closed window, and zero with unchanged text for non-edit classes. The rich-edit, line-reading and file-dialog test files get the same merging, so the suite reads consistently.